Every test fixture that needs a scratch directory makes its own, most by hardcoding a /tmp pattern with mkdtemp and cleaning up in TearDown. The stream-lifetime tests should get their working directory the same shared way as the other suites, with reliable cleanup and no hardcoded /tmp.

Today StreamLifetime's SetUp fills a "/tmp/orvasm-fd-XXXXXX" pattern with mkdtemp, asserts it succeeded, stores it in dir_, and TearDown calls fs::remove_all. The same few lines recur in the worst-case, outputs, output-file and case suites. The platform suite does it differently, with temp_directory_path and a random suffix. The case test only removes its directory at the end of the test body, so an early assertion failure leaves it behind. I want one helper that creates a uniquely named directory from a prefix and probably removes it when it is destroyed. That makes it a fixture member, not SetUp/TearDown code, and each suite keeps its own prefix.

Here SetUp and TearDown go away entirely. The fixture holds a scratch_ member built with "orvasm-fd", and dir_ becomes a const path initialised from scratch_.path(). Members are initialised in the order they are declared, so scratch_ has to come before dir_. Otherwise dir_ would read a directory that does not exist yet. The file() helper keeps writing under dir_ unchanged.

Since these tests count open descriptors, the helper must not hold a descriptor open on the directory. Otherwise the counts could shift, depending on how open_descriptors is compared, which I still need to check. The existing tests passing unchanged, with no leftover directories, is the check.